The C and C++ sources are formatted inconsistently. Some lines are hand-wrapped near 90 columns and others run to about 100. Preprocessor directives are indented in some files but not others. Enums and initializer tables are packed differently from file to file. Running the project's formatter therefore rewrites much of the tree, so a formatting check cannot be enforced and unrelated whitespace churn hides real edits. Every source file should match the formatter's output exactly, with no change to behaviour, argument order or error message text.

This file is the MATLAB-facing entry point. It holds a `functions` table in which each entry gives a name, a kernel (either a `simd<kernels::fn_...>` path or a `D1`/`D2`/`D3`/`D10::kernel<...>` scalar loop), an argument count and the argument names. Entries with the six sensor arguments use `TEVRIND_SENSOR_ARGS`. `check_arguments` builds its "expects %d argument%s (...)" message and its "must be a real double array" message with `snprintf` into a fixed buffer. None of that logic needs to change. What is wrong is only the layout. Several table rows and `snprintf` continuations were wrapped by hand at a narrower width, and the formatter, set to roughly 100 columns, disagrees with them.

I would rather run the formatter over every C and C++ file at once than fix this one file by hand or wrap the tables in formatter-off markers. Hand edits drift again the next time someone reflows a line. Formatter-off regions would leave the exact inconsistency a formatting check is meant to catch. The cost is a large whitespace-only change. I accept that in exchange for a tree that stays clean afterwards.

In this file, the formatter refuses to pack a table entry that no longer fits on one line. It places the name, kernel, count and argument list each on its own line, as it does for `calc_pO2`, `calc_ksv_20`, `calc_tau`, `calc_ksv_20_measuring`, `calc_O2_sat_from_umolL` and `calc_O2_umolL_sal_corrected`. Short entries like `calc_pH2O` stay on one line. The two `snprintf` calls in `check_arguments` now fill to the wider limit before breaking. I need to confirm that the argument order is untouched, because these calls use positional `%s`/`%d` and a reordering would silently corrupt the messages. The loop guard `used > 0 && std::size_t(used) < sizeof message` must also be byte-for-byte the same.

The other sources get the same treatment. The public header and the dynamic loader lose the indentation after `#` in nested `#if` blocks. The nesting is now visible only through the `#if`/`#else`/`#endif` structure, so I will read through the `TEVRIND_API` block carefully to make sure each `#define` still sits under the right branch. The `kernels::Function` enum goes to one enumerator per line. That is only safe if the order is preserved exactly, because `arity` is indexed by position and must still line up with `fn_tau0_20` through `fn_umolL_salinity_corrected`. The backslashes on the docstring macros in the ufunc module move to the new column. The string literals inside them must stay the same, since they become user-visible docstrings. The `calc_pO2` and `calc_ksv_20` prototypes, the typedefs in the loader and the sensor wrappers all reflow their parameter lists without reordering anything.

The formatter configuration itself, and any CI step that enforces it, probably live elsewhere and still need a look. If the column limit or preprocessor-indent setting there differs from what I format with locally, the check will immediately fail on this very change.

For verification, the strongest evidence is that the build is unchanged and the existing numerical and binding tests pass as before. A formatter run in check mode across all these files should report nothing. One useful test, if there isn't one already, is to pin the exact text of the nargin and notDouble error messages from `check_arguments`. For example, calling `calc_O2_umolkg` with the wrong number of arguments should still read "expects 2 arguments (umolL, density), not N", so that any future reflow that swaps an argument is caught.